The flight test fixture writes the demo data set's flight files into a fresh directory for every test case. That covers the flight data, both model bank sets, the strings and the sound banks. Across a large suite this repeated generation is slow. The files are identical for every case, so they should be produced once per test process and reused by each case that needs them. Each case must still get the same directory contents it gets today.

Right now SetUp in this fixture builds a DemoTree under the scratch directory and calls DemoWriteFlightData, DemoWriteModelBanks, DemoWriteStrings and DemoWriteFlightSound one after another. It then mounts tree.c as the C: hard disk and tree.d as the D: CD. Every test derived from it pays for that full write. So does MissionFlightTest, which adds missions, options and cockpits on top. The output depends only on the demo writers, so regenerating it per case is waste. I'm routing the writes through a per-process cache helper, demo_cache::Write, keyed by name ("flight" here). It takes the tree and a callback that performs the same four writes. The first call produces the files and later calls reproduce them into the new tree. The scenario tests that call DemoBuild move to demo_cache::Build the same way.

I keep the writes inside a lambda that receives the DemoTree, instead of caching a single tree and mounting it directly. That way each case still gets its own tree.c and tree.d. Tests that write into those drives can't leak changes into each other. The key needs care: MissionFlightTest writes a second "missions" layer on top of "flight" into the same tree, so the two keys must stay distinct. Tests should confirm that a case mounting C: and D: after the cached write sees the same files as before.